The agency-request helpers take the whole Importer. That lets them see, and could let them change, everything about a run: how the pass ends, whether the cycle goes on, and every other piece of state, even though they only need a few things. Asking the agency needs only three of them: the run's fixed settings (config, dry-run flag), the per-unit session (recorded responses), and the current application's identity key. The wanted outcome is that these helpers state exactly what they depend on. Then the import pass alone owns the importer's outcome, and each step can be reasoned about and tested in isolation.

Today AskAgency, SendAwaitedAgencyRequest and the local askOnce all take an Importer&. From it they read dryRun, config.agency, app.identityKey and recordedResponses(). Nothing else is touched. The reference is non-const, so nothing stops a helper from reaching into parts of the importer that only the pass should set. The pass is already being split into a read-only cycle context (config, dryRun, clock, program folder, applicationIdOverride), a UnitSession (connections, recorded responses, held report lines, ShowException) and the ApplicationState. The agency trace and file-after-commit helpers are moving the same way, so this file should follow suit.

I will give AskAgency three parameters: a const CycleContext&, a UnitSession& and a const ApplicationState&. The application is const because only identityKey is read. SendAwaitedAgencyRequest and askOnce need no application: the key travels in the AgencyRequestAwaited request itself, so they take only the cycle and the session. The config and dry-run flag come from the cycle, and recordedResponses() comes from the session. One option is a single narrowed facade that bundles all three. I'd rather not, because separate parameters make each function's footprint visible at the signature. They also match the other helpers, which already take only the pieces they use. For example, KeepAgencyTraceForStaff takes no cycle at all. The include of the importer header gives way to the three state headers.

Behaviour must stay identical. A dry run still returns the kDryRun failure before anything else. An empty identity key still posts directly through PostXml with cycle.config.agency and keeps nothing. A request not yet asked still throws AgencyRequestAwaited. Otherwise askOnce still sends at most once, and it records the kMayHaveArrived "interrupted" failure so that a stopped run's request is never resent. The header's forward declarations change to match the new signatures. Every caller has to be updated too, probably the assessment steps that build SOAP calls and the pass code that replays awaited requests. ImportPass now holds cycle_, session_ and app_ references, so it can hand them down. Those call sites still need a look.

Tests should pin down the same cases through the new signatures. A dry run returns the dry-run failure and sends nothing. An empty identityKey bypasses the recorded responses. A first call throws the awaited request carrying the right key and name. After SendAwaitedAgencyRequest, a second AskAgency returns the kept answer without posting. An interrupted request yields the may-have-arrived failure rather than a second send.